The `ValueOf` declaration in this file is wrapped across two lines, and the comment closing the anonymous namespace has different spacing from the project's formatter output. The file should match what the formatter produces so that format checks pass and unrelated whitespace noise stays out of future changes.

This is purely a formatting change. `ValueOf` takes a `Macro`, a `MacroValueSource` and a `LocaleFormatter` and returns an optional string. Its signature is currently split so that `formatter` sits on a continuation line. The comment closing the anonymous namespace uses two spaces before `//`. I am matching what the formatter configuration produces: the whole signature joined onto one line, and three spaces before the namespace-closing comment. That implies a wider column limit and a different trailing-comment spacing than the file was last laid out with, but I should confirm both against the config itself rather than assume them. Nothing in the logic changes, including the `static_assert` on `kMaxNoteSize` and the body of `ExpandWithin`.

The alternative is editing the formatter config to fit the file, but that would ripple across the codebase. Conforming this one file is narrower. Other files probably need the same reformatting, so running the formatter across the project is worth doing. No behavioural test applies. A format check in CI reporting no differences for this file is the thing to pin down, and existing tests should pass unchanged.